The cut-off-text check in the window-text test helper misses real cases and flags false ones. Today it only looks at texts painted under a clip, so a text that runs past its widget's own edge with no clip set is never reported. A line scrolled out of view above or below is judged as if it were visible. Content the user scrolls sideways, such as a wide table and its header, is legitimately wider than the widget, and should not be reported for reaching past the edge. The check should catch text truly cut off from sight, and only that.

Right now `CutTextRecorder::drawTextItem` returns early whenever the painter has no clipping. When a clip is set, it compares the text's start and width against `clipBoundingRect()`. So a widget that draws text straight onto itself with no clip, and lets it run past its right edge, is never caught. The image list's detail row, which reaches one spacing past the viewport, is probably something this stricter check would now flag. The current check also says nothing about vertical position. A line clipped away entirely above or below still counts as "cut" if its horizontal extent exceeds the clip.

I'll start from the widget's own rectangle, taken from the paint device's width and height, and intersect it with the clip bounding rect when there is one. That covers both unboxed and boxed text with one rule, instead of special-casing the no-clip path. Next I build the line's box from `at`, the item's ascent, descent and width. If the box lies wholly above or below the room, the line is out of sight, not cut, and I skip it. The existing half-pixel/1.5-pixel antialiasing tolerance stays as it is.

Sideways-scrolling content is the main false-positive risk: a table wider than its viewport paints cells past the viewport edge on purpose, and so does its header. I'll give the recorder a flag that stretches the room's left and right far out, so only a clip rect limits horizontally there. Setting it needs a walk up from the widget through its parents, looking for a `QAbstractScrollArea` whose horizontal scroll bar has a maximum above zero. That covers the viewport and also header views and other children inside the area. I set it on the engine before each `render` in `paintedCutOff`. This needs includes for `QAbstractScrollArea` and `QScrollBar`.

Tests should pin down several cases. Unclipped text wider than its widget is reported. Text scrolled fully out vertically is not. A wide, horizontally scrollable table is not. Boxed text cut by its own clip still is, and text ending within the tolerance stays silent.